The wheel and contact tests fake the game-step and car-simulated hooks with their own globals instead of using the sequencer's real predicates, so they never exercise the real behaviour. The shared test car must count as a car in the game under those real predicates.

Today SetTestCar resets the record with TCAR{}, so TexturesReady is zero. That did not matter while DriveTest installed its own IsCarSimulated lambda, which answered from g_carSimulated and ignored the record. I am replacing those fakes with SB_InstallHooks, and with no step list set the game is treated as the racing step. The sequencer's car predicate probably decides "in the game" from TexturesReady, which I still need to confirm. If it does, every test car would be skipped as not simulated, and the wheel and contact tests would quietly stop driving anything.

I set the flag once in SetTestCar rather than in each fixture, so DriveTest and any other users of the helper get a car that is in the game. Any test that relied on g_carSimulated being false now has to clear TexturesReady on its car instead, and I need to check for such tests. The engine-start test supplies a one-entry GameSteps list and resets it to nullptr afterwards, so later tests go back to the racing step. A test should pin down that a car from SetTestCar counts as simulated under the installed hooks, and that the engine starts only on the expected step and press combinations.